A key save first WATCHes the keys it changes and then sends its MULTI/EXEC transaction. If the connection drops in between, the client quietly reconnects before the transaction, so the change goes out on a fresh session with no watch in force. It may then overwrite concurrent edits it was meant to detect. Such a save must fail and say nothing was written. A save whose replies stop after WATCH should also not be reported as possibly written. Separately, connection and reply errors should name the server they came from, so users with several servers can tell which one failed.

Today `connected()` is more than a check. It is the health test that `appendCommandArgv` runs before the first command of a batch, and `pipelineWrittenInRuns` runs before writing. When the context is missing or broken, it reconnects, and it reselects the database through `reselect()`. That is right for a stand-alone batch. It is wrong for a save that split its work across batches: WATCH in one, the MULTI/EXEC frame in a later one. A reconnect between them drops the watch without a word, and EXEC then runs unconditionally.

I will rename the current function to `connectIfNeeded()`. I will make `connected()` a const, side-effect-free test: a context exists, `REDIS_CONNECTED` is set, there is no context error, and `peer()` reports `Peer::Quiet`. Each context gets a session identity through `session()`, which returns `m_connectCount` while a context exists. A scoped `OnSession` guard records the session a caller depends on, and its destructor restores the previous state, so guards nest. While the guard is active, `connectIfNeeded()` never reconnects. It hands over to `onRequiredSession()`, which accepts only the same session, still connected.

I considered two other options. One was to pass a "no reconnect" flag through each call. The other was to compare connect counts in the caller afterwards. Both leave the reconnect itself in place, so the unguarded transaction would already be on the wire before anyone noticed. The check has to sit where the reconnect decision is made.

When the session is lost, the error has to say why. The cases are: a reconnect already happened or there is no context, unasked bytes arrived, hiredis recorded an error, or the server simply closed the connection. The message states that nothing was written. If the context still belongs to the required session, I free it so the next operation starts clean. A context that belongs to a newer session is left alone. If no session existed when the guard was set, the required session is empty and the check always fails, which is what I want. `timesOut()` still runs, so the batch counts toward the idle clock. I need to confirm it honours `m_sessionRequired` and does not drop a kept session for idleness.

WATCH and UNWATCH go into `kNonWritingCommands`. A save that breaks after its WATCH step has written nothing, and it should not be reported as having an unknown outcome. For the server name, `atServer()` prefixes an error with `serverAddress(m_hostIP, m_hostPort)`. That function brackets a bare IPv6 host so the port reads clearly, and it trims the host through `Bastwick::logText` with `kServerNameLength`. I apply it to the connect errors, the AUTH and SELECT-after-reconnect failures, unasked bytes, "not connected" from `roundTrip` and `getReply`, and every `contextError()` report. `failureText` prefixes only the reason, not the outcome-unknown tail. In `authenticate`, a missing reply already carries the prefix from the read path, so only the error and unexpected-answer branches get one; otherwise the address would appear twice. The connect log line now logs the prefixed error instead of formatting host and port itself.

Tests should break the connection between WATCH and the transaction. They should then check three things: no write reaches the server, the outcome is a refusal rather than an unknown outcome, and the error names the lost session. They should also cover the case where the guarded session's socket has already been replaced. A save that fails right after WATCH should not report a possible write. Error texts should start with the server's address, with IPv6 bracketed. The callers of `updateKVs` move to the new completion, which passes a `WriteOutcome` and an optional `KeyNow`, and to `kDerazKeyChangedCode`.